A VBR MP3 that has no length header gets the wrong length. GStreamer guesses the length from the bit rate of the first frames. When a file starts quietly and gets loud later, that guess can be seconds off, so the reported media length is wrong from the first moment of playback. The engine should report the true length of such a file when playback starts. For files too large to count in reasonable time, the reported length should at least improve as playback goes on, not stay at the first guess.

Today `measureLength` tries three sources in order: `queryDuration`, then `adtsFileLength`, then `estimateFromBitrate`. It runs from `playFromStart` and from `startQueuedFile`. For an MP3 without a length header, `queryDuration` returns whatever GStreamer has estimated, and that estimate comes from the bit rate near the start. A VBR file whose first seconds are silent encodes those frames at a very low rate, so the estimate can be far from the real length. Nothing corrects `m_length` afterwards, because the bus callback only acts on end-of-stream and error messages.

The remedy is to count MPEG audio frames myself with a new `mpegFileLength`, in the same spirit as `adtsFileLength`, and to put it ahead of GStreamer's answer. When the count succeeds I mark `m_lengthCounted`, so nothing overwrites it later. When it fails, which happens for a file over the size limit mentioned in the interface comment, I fall back to the old chain. I also handle `GST_MESSAGE_DURATION_CHANGED` in the bus callback. That callback probably runs off the UI thread, so I queue a call to `refineLength` on the engine instead of touching `m_length` there. `refineLength` does nothing if the length was counted or if no file is loaded (`m_loaded` empty), and it only replaces the length when the query returns something.

Counting frames costs a pass over the file, so `playFromStart` should only measure when `m_length` is empty rather than every time. Otherwise a replay would redo the count and throw away a refined guess. Whether every path that loads a file clears or sets `m_length` correctly still needs a look. `startQueuedFile` always measures, since it switches to a new file. The header swaps `measureLength` for `measure` and `refineLength` and adds the flag. The test should build a VBR MP3 with 4 s of silence and 8 s of noise, start it, and check right away that the length is 12 within 0.1.